The saved fade state treats the fade parameter in force as an opaque byte that is only carried through save and load. A room change should adopt the script's fade type as the parameter in force once the room's fade has run. That byte should then be written to saves and restored from them, so it tracks the game instead of a stale value.

Today ScreenState keeps two bytes in heldFadeBytes that nothing acts on. SaveFadeByte and LoadFadeByte handle n = 0 (fadeType) and n = 3 (fadeNeeded) themselves, and for n = 1 and 2 they index into that array. So the parameter-in-force byte (n = 1) never changes during play. After a room change it still holds whatever was last loaded, or 0 after ResetVirtualScreens. What the game wants is for the room change to take over the script's fade type once its fade is done.

I'll split the array into a real fadeInForce field and a single heldFadeByte for n = 2, and give n = 1 its own case in save and load. I'll add a TakeOverFadeParameter function to the header. EnterRoom calls it right after g_roomFade runs with GetFadeType(), not before, so the fade itself still uses the script's type. The header comment on the fade bytes needs updating to match.

A test should set the fade type, enter a room, and check that byte 1 of the save then equals it. It should also check that byte 2 still round-trips unchanged, and that load restores byte 1.